The end-to-end tests that check how a waiting player run ends repeat the same scaffolding in several places. Each one carries its own copy of the assembly that opens a file and writes 2,000 numbered lines to it, and its own loop that reads the file back and checks each line. The console-read ending test also has a private switch for ending the wait by a close request, by Escape or by SIGTERM. I want these ending tests to use shared end-to-end helpers for all of this, so that they stay alike and the next test can reuse them. Their behaviour should stay exactly as it is.

Today `ConsoleReadsEndLikeEveryWait` and `SignalDuringExecute` each spell out the same sequence of instructions. It calls `openfile` on handle 1 with "out.txt" and #1006, then runs a FORLOOP over registers 5 to 7 that calls `writeline` for 1 to 2000. Afterwards both open dir / "out.txt", count its lines while checking that each one equals its own number, and expect 2000. The console test also declares a local `enum class How { Close, Escape, Term }` and switches on it. One branch sends the close request through `e2e::CloseWindow`, one runs xdotool windowfocus plus the Escape key through `server_->run`, and one calls kill with SIGTERM. All of this is generic "end a waiting run and prove nothing was lost" machinery that other suites will want as well.

The shared headers now offer what I need. The player-run header has `e2e::WRITE_2000_LINES`, the same instruction text, which uses registers 0 to 7. It also has `e2e::ReadNumberedLines(std::istream&, int most)`, which returns how many lines it read and raises an EXPECT on any line that is not its number. The window header has `e2e::EndBy` and `e2e::EndWait(server, x, window, pid, how)`. So the work here is to swap the inline copies for these helpers. I keep `How` as an alias for `e2e::EndBy` so the case table, with its `How::Close` and so on, reads unchanged.

One subtlety is the fatal assertion. In the old switch the Term branch used ASSERT_EQ on kill, which returns from the test body. Inside `EndWait` that same ASSERT only returns from the helper, so the test would go on waiting for a child that was never signalled. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old abort-on-failure behaviour. The Escape branch stays a non-fatal EXPECT, as it was before. Passing `*server_` works because `EndWait` takes the server by const reference and only calls `run`.

When building the program strings, I have to concatenate with care. `WRITE_2000_LINES` and `PRINT_READY` are both C strings, so the first std::string must come before them. In the console test the literal ".line 1\n" plus the escapequit call comes first, followed by `std::string(e2e::WRITE_2000_LINES) + PRINT_READY`. That keeps escapequit ahead of the file writes, as it is now. The helper's register use, 0 to 7, matches what each script already assumes. The console read later reuses registers 0 to 2, which the loop no longer needs by then.

The line check keeps its meaning. `ReadNumberedLines` with the default `most` reads to end of file, so expecting it to equal 2000 still catches a short file and a long one. A bad line still shows up as an EXPECT failure inside the helper. Those failures now point at the header rather than at the test, which is acceptable, and the count check stays at the call site.

No new test is needed, because this is a pure refactor. What must still hold is the same set of outcomes per case: the exit status, "ready\n" on standard output, exactly 2000 correct lines in out.txt, and for the Execute test no temp files or stray processes left over. If the refactored tests pass on the same cases as before, that is the evidence that the shared helpers reproduce the old inline code.